Picking an entry in the user 3×3 filter popup does nothing today. Choosing a saved filter should load it into the filter panel. The entry must keep pointing to the same file even if the filter list is re-read, for example by the save dialog, while the popup stays as it is.

Right now RebuildPopup gives each item its position in the description list as data, and P15Click has an empty body. If I wire P15Click up using that index, it breaks as soon as the file list is re-read without the popup being rebuilt. The save dialog probably does this when it fills its names for the same directory. After that, index i may name a different file. So I want each action to hold its file name, taken from the box's FileNames() in the same order as the descriptions, and pass that string to the filter panel's loader. A stale name then at worst refers to a missing file, not to the wrong one. This depends on FileNames() and UserDescriptions() returning lists of the same length in the same order, which I should confirm.

The test for menu15 checks data().toInt() against the position. It should instead compare data().toString() with the expected file names "a.F33", "b.f33" and "c.F33". Those names mix extension case, so the test also covers case handling. Captions, checkability and the exclusive action group should stay as they are.